Some faults that real media and FUSE programs produce are not yet pinned down for the walk. When a file system answers ELOOP for a plain directory that is no link, the directory should be reported as a listing error, not quietly passed over. When a file's data ends before its claimed size, as on a truncated disc image, the walk should read every byte that exists and count one read error for the rest. And stopping a run whose read hangs should end it within about a second, with the stopped line and no read error. Users need to trust that nothing is skipped silently and that a stop really stops.

The FUSE walk tests already mount the fault file system through `MountWith`, run a scan with `ScanFrom`, and compare the `RunRecord`'s lines, counters and per-read steps. The parameterized listing cases cover a listing that fails partway. They do not cover three situations I care about: a directory whose open fails with ELOOP although it is no link, a file that supplies fewer bytes than its size, and a read that never returns while the user asks to stop.

ELOOP is the answer a no-follow open gives for a symbolic link, so the walk can easily treat that code as "a link, pass over it". That reading is probably where a broken FUSE program or damaged disc would make a directory vanish without a word. The test mounts with `--dir-open-error=40` and finds the `Dir("unlistable")` line. It expects the line right after it to be "List error, code=40" and the error count to be 5: the tree's four existing faults plus this one. Finding the directory line and then checking its neighbour gives a clear message if the directory was skipped outright. That is better than comparing the whole listing, which would break whenever the tree gains an entry.

For the cut file I use a parameterized suite, like the listing cases, with a claimed size of 1,000,000 bytes and the data ending at 300,000, at 0, at 983,040 (thirty whole blocks of 32,768), at 999,999, and not at all. Those are the edges that matter. With nothing before the first byte, the first read already fails. On a block boundary, the last full block is followed by a read that brings nothing. One byte short means a single missing byte must still count. When the data is complete, no error is expected, which guards against over-reporting. Each case expects the file line with its claimed size, then "Read error, code=61" when data is missing, then the done line. It also expects the error count to equal the number of extra lines, TotalKB to follow the claimed size (1000000 / 1024), and the sum of the steps to equal exactly the bytes that came. That last check is the important one: every byte that exists is read, and nothing is invented.

The hang test cannot go through `ScanFrom`, because I have to stop the work in the middle. I mount faultfs with `--hang-ms=30000` and `--hang-interruptible`, running with threads so it can take the kernel's interrupt while a read waits. I build the `ScanSession` and `TWork` by hand. An `on_append` hook sets an atomic flag once the "hang.bin" line appears. I poll for that flag, then sleep 200 ms so the first read is surely under way, and assert the work has not finished. Then I call `Terminate` and require `WaitFinished(1000ms)`, an overall elapsed time under 1500 ms, the lines directory, file, stopped, a zero error count and one file. A stop must not be logged as a read error. I need `<atomic>`, `<chrono>`, `<thread>`, the chrono literals and a `kStopped` constant beside `kDone`.

This depends on `Terminate` actually interrupting a blocked read, and on the engine telling an interrupt caused by a stop apart from a genuine error. The engine and the fault file system's new options still need a look to confirm they behave that way. I clear `on_append` before reading the lines, so the hook does not outlive the locals it captures.

Interruptibility is a property of the kernel and the FUSE mode. That is why this test opts into it, while the command-line tool protects itself separately by running the scan in a supervised child.